Several gaps in the form and application layer make the program look broken. A user can shrink a sizeable main window below its laid-out size, and then buttons disappear. There is no way to give the program's windows an icon for window managers and task bars. If a handler throws, either in a form's show handler or inside a modal dialog's loop, the error should be shown and the program should keep going, with the window staying on screen. Text set just before a pause or a message prompt should be painted while the program waits, not left stale.

Right now TCustomForm::SetBounds only clamps width and height to zero. For sizeable styles, ApplyWindowFlags sets the widget's minimum size to 0,0, so nothing stops the main form from being dragged smaller than its fixed layout. Exceptions are also a problem. ShowModal's loop calls Application->HandleMessage directly, so a throw from a queued call probably ends the modal loop instead of being reported. SetVisible runs DoShow before the widget is shown, so a throwing OnShow leaves the form marked visible but never on screen.

For sizing, I'm adding a small constraints struct on the form, with zero meaning no limit, plus a getter and a setter. A widget-only minimum would not be enough, because code calling SetBounds could still go below it. So SetBounds takes the max with the constraint, and ApplyWindowFlags turns the outer minimum into a client minimum by subtracting FrameWidth and FrameHeight, never going below zero. Fixed border styles keep their setFixedSize path. SetConstraints reapplies the flags and grows the form if it is currently smaller. The main form then sets its minimum size to 494 by 399.

For errors, I'm adding a private HandleMessageGuarded on TApplication. It shows an escaping exception and lets the loop continue, and both Run and ShowModal use it; TCustomForm is already a friend. In SetVisible I'll catch the DoShow exception, finish showing and activating the window, then rethrow. If OnShow itself hid the form again, the rethrow happens right away. For painting, a free function PaintShownForms delivers pending window-system events without input or queued calls. BlockingPause and every prompt entry point call it first. The prompt file declares it locally because this header already includes the prompt header. SetIcon takes a TBitmap, which I forward-declare here to avoid pulling in the bitmap header.

The test should throw from the main form's OnShow and check that the form is still Showing and active. It should then open a modal dialog with a throwing call posted to UiQueue, expect both messages in the transcript, and check that the dialog is still modal until cancel is clicked, returning mrCancel.